When the unit reports more features than this tool knows, the "unsupported features" message should appear once per session. Today it can come back every time the unit repeats the features answer. After a session ends, a new session should be able to show it again.

Right now believeLocked sets unsupportedDue_ from parseFeaturesLocked on every Features line. When the answer stands, it clears the flag and puts step.unsupportedMessage on the step. takeUnsupportedMessageDue does the same once the question's limit has passed. Nothing remembers that the message was already said, so the next features answer that says too much raises it again. A program-wide atomic, unsupportedWarningShown, probably used to hide repeats. That flag is being dropped, so the beliefs need to track it themselves, under the same lock. A process-wide flag would also never reset for a new unit.

I'll add unsupportedSaid_ and set it at both places that say the message. It gates unsupportedDue_ so a repeat never becomes due. The session-ending effect already clears features_ and unsupportedDue_, and it should clear this flag there too. The header comments need to say "once a session". A test should pin down three things: the first agreeing answer says the message, a later identical answer does not while features stay valid, and after SessionEnded it is said again.